The kept-system ks fuzz harness puts a device's controls back after each input, but only if the driver's stored settings still differ does it re-plug the device. An input can change a setting no engine control reaches, such as a node's output type. It can also leave a control that does not read back its start value. Either way state leaks into later inputs. The harness should re-plug in those cases, and its header comment should say so.

Right now RunCase calls RestoreControls whenever the input wrote to the registry. If that fails, it unplugs and replugs the device. But a written whole-node value, like an output type, can belong to a node that no engine-read control covers. RestoreControls never touches that value, so the device can pass restoration while still carrying the changed setting. My fix is to check the registry writes first. If any whole-node name ("Unit", a node id of at least two digits, "_") names a node that no Control in device.controls has, the device starts afresh. Per-channel values are fine, since level and on/off controls own them.

The header comment needs rewording to say this, and to note that the kept system also puts the registry back. I'm clearing the model's and controller's request logs per input here too, so they stop growing. A test should write an output type and confirm the device gets replugged.